The screenshot tool that feeds the README and the AppStream data draws the windows in only one look, the default. It should also be able to draw them with a larger font and with a dark palette, chosen by an optional argument (default, large or dark), so the published images show that the windows hold up in those settings. The dark look should be the same one the layout checks already test against.

Right now this layout test builds its own dark palette inside an anonymous namespace. It sets window, base, text, button, highlight, tooltip, placeholder and disabled colours, and it keeps the light theme's pure blue link colour on purpose, because that colour is unreadable on a dark background. The screenshot tool needs exactly this palette for its dark look. Copying the function into the tool would let the two drift apart, and then the screenshots would no longer match what the test checks. So I am moving the function as it is into a shared header under common, next to the workspace header that this test already includes. The test includes the new header instead and keeps its other helpers, such as smallestAllowed, in the anonymous namespace.

In the screenshot tool, I read an optional second argument. It defaults to "default", and anything other than default, large or dark gets the usage message and exit code 2. The large look sets the application font to 16 points. The dark look installs the shared palette. Default images keep their current file names, and the other looks add "-large" or "-dark" before ".png". The tool also switches to Workspace for its list and context, instead of its own temporary directory and fixed clock. The script that runs the tool probably needs to call it once per look. The test should keep catching the unreadable link colour under the shared palette, and the tool should reject a wrong argument count or an unknown look.